When the program is installed system-wide, the shipped library sits in a read-only location. Today the GUI assumes the program folder holds everything: it prepares the working tree there and looks for the shipped help pages and the probe movie there. That fails for a real install. Each user should get their own writable copy of the template library, kept up to date with what ships, and their working tree should live in that copy. The shipped folder must never be written. Help pages and the probe movie should come from where they ship. If the user's folder cannot be made, the startup message should name it.

Right now Application::start acquires the instance lock and builds the skin, the main window and the catalogue. Only after that does it call working_tree::prepare(m_setup.program), catching a Failure into workspaceProblem. The plugin help URL and the startupCheck probe movie both come from m_setup.program.resolve, so they point into the program folder. For an installed program that folder is the user's and holds none of the shipped files, so help opens nothing and the probe movie is missing.

ProgramFolder can already tell a shipped path apart from the user's path. It has isSeparateFromShipped, shippedPath and resolveShipped. When the two are separate, I call installed_library::bring(shippedPath, path) right after the lock and before the main window and catalogue are built, because the catalogue reads the library and needs the user's copy to be current first. A Failure from bring goes into the same workspaceProblem the later code already reports. If that has happened, I skip working_tree::prepare: there is no usable folder to prepare, and the first message is the one that names the folder. To do this I move the declaration of workspaceProblem up and guard prepare with it.

Anything that ships with the program, rather than anything the user owns, switches to resolveShipped. That covers plugin.html here, which I compute once instead of building it twice, and cj\cj.swf in startupCheck. probeTemplatePlayer still gets m_setup.program.path() as its folder. The same switch probably applies to the templates help in MainWindow and to the sample media lookup. The CLI's private folder should copy installed_library::parts() from resolveShipped. The template author installer needs to write the manifest that bring compares against. All of that still needs a look.

Tests should pin two things. First, with a shipped folder carrying a manifest and a separate user folder, start succeeds and the catalogue sees the template. The template is copied under the user's smxcwjj tree, the working tree (tp_wj) appears there, and nothing is written into the shipped folder. Second, when a file sits where the user's folder belongs, start returns a nonzero code. Its message should say the working folder cannot be created and include that path.